Neighbour look-ups in the submodular solution are on the hot path, and for long adjacency lists each one first goes through the list's separately allocated helper object, checks a flag there, and works out the table size before it can probe the position index. That extra indirection and bookkeeping costs time on every call, even when the index is already up to date. I want look-ups on long lists to reach the position index straight from the list header, with exactly the same results as today and without stale index data ever being used.

Right now `find` takes one of two paths. It scans short lists that have no aids linearly. Otherwise it calls `aids(owner)` to reach the `Aids` object behind the `unique_ptr`. It tests `aid.indexed` and rebuilds the open-addressing table if that flag is false. It then derives `bits` with `countr_zero` on `aid.slots.size()` and probes. So every indexed look-up pays for one pointer chase into a heap object, a flag test, and a size-based computation before the first slot is read. `append` reads the same flag to decide whether to insert into the table or to drop the table once it passes half load. `squeeze` and `normalize` throw away the aids, and the flag goes with them.

I plan to keep a raw pointer to the slot array and its bit count in the `Adjacency` header, next to `aids`. The rule is that the index counts as current exactly while that pointer is non-null, so `aid.indexed` is no longer needed. The fast path in `find` then reads only the header and the slots. I considered caching just a boolean in the header, but the probe would still have to go through the `Aids` object to reach `slots` and its size. Storing the pointer and `slotBits` removes both steps. Keeping the existing flag and only hoisting the `countr_zero` would leave the main indirection in place.

The invariant is where the risk lies. The pointer has to be taken after `aid.slots.assign`, because assign can reallocate, and `slotBits` has to come from the new size. Incremental inserts in `append` go through `aid.index`, and I assume they write into the existing slots without resizing the vector, so the cached pointer stays valid. That is worth confirming. When `append` sees the load limit, it nulls the pointer instead of clearing a flag, so the next look-up rebuilds the table without stale slots. `squeeze` and `normalize` reset `aids`, which frees the vector, so they must null `slots` too. In `squeeze` that has to happen before the early return for lists with nothing erased. Any other place that resets `aids`, replaces the `Aids` object, or reassigns `slots` (merging perhaps, or code that moves adjacency headers around) still needs a look. A dangling pointer there would read freed memory.

The short-list behaviour stays as it is: with no cached slots, no aids, and a list no longer than `longList`, `find` still scans linearly. When the pointer is unset and a rebuild is needed, `aids(owner)` still creates the aids on demand. The sizing rule stays too: at least 16 slots, a power of two, and at least `2 * live + 2` before rounding. Erased links carry `kNone` and are never reported, and the early return for a `kNone` neighbour remains.

Tests should pin down that `find` matches a linear scan across mixed sequences of `append`, `erase`, `squeeze`, `normalize` and merges on lists longer than `longList`. They should cover appends that cross the half-load limit and force a rebuild. They should also cover look-ups right after a squeeze with and without erased links, which checks that no stale pointer survives the aids being discarded.